The names `TModeRecord` and `TConfigFiles` do not say what these classes do. One lays out and reads a mode's record rows, with a CSV header and time text. The other is the main form's set of file commands: read from the device, open, save, and track unsaved changes. Each should be named for its job, so readers and tests can tell what they cover.

The header and time-text helper used across the tests is `TModeRecord`. Tests build a header with `TModeRecord(ModeMapOf(...)).CsvHeader()` and stamp rows with `TModeRecord::TimeText`. The form's file actions sit behind `TConfigFiles` and are reached through `form.Files()`. "Record" reads like a single record and "Files" like a file list, so I am renaming the first to `TModeRecordRows` and the second to `TConfigFileCommands`, with `FileCommands()` as the accessor. The headers become ModeRecordRows.h and ConfigFileCommands.h. I am renaming rather than adding aliases so that no call site keeps using the old name.

This file has one use left: the line that writes tq.csv from the Tq mode's CSV header. Other call sites need the same update. These include the screenshot helper, the chart and run benchmarks, the main-form tests, and the config test class, which becomes `TestConfigFileCommands`. The build lists should be checked for the renamed files too. Behaviour must not change, so the existing CSV and refusal tests are the check that nothing shifted.